The gateway's test file has grown many small test slots that each rebuild the same fixture: sources told about RELIANCE, the end-of-day source set up, the server asked again. Two of them, one for chart data from the first source with bars and one for toppers sweeps taking closes from the end-of-day files alone, only re-check ground that a neighbouring test is already standing on. I want them folded into the tests whose state they share, with every check they make kept. The suite should stay as thorough, with fewer, denser tests and less repeated setup.

Right now `chartsComeFromTheFirstSourceWithBars` and `sweepsTakeClosesAloneAndLeaveTheQuotesBe` are separate slots. Each one starts by calling `m_chart->know(reliance())`, and the chart test also calls `m_endOfDay->know(reliance())`. After that, each makes a handful of requests. The other test files are being tightened the same way at the same time: overlapping shape checks are dropped and tests that share setup are merged. This file should follow suit rather than keep two thin slots.

The chart checks fit at the end of the test that just confirmed the status page's label reads "END OF DAY 6/26/2023" for both the top level and the second source. By that point that test has probably already made both sources know RELIANCE, and I need to confirm that before I drop the two `know` calls. The chart data needs the end-of-day source to answer for RELIANCE.NS, with `previous_close:2295.60` among the 14 header lines. Nothing else changes. I feed the same bars through `haveBars`: two real ones, one whose close is zero, and the 15:30 stub with no volume. Then I expect 16 lines in all, the first bar at 1687857300, and a 404 for NOSUCH.NS. After that comes the pure `seriesFromBars` fold of two days of five minutes each into two bars, where slot 75 holds open 99, close 104, high 105 and volume 50. That test already has names in scope, so I call the reply `chart` to keep it clear of them.

The sweep checks belong in `aRefusingSourceFallsBackAndEveryRefusalIs503`, right after its `m_chart->know(reliance())` and before it asks anything. Their whole point is that a closes sweep touches neither the chart source nor the market label. So `m_chart->asked()` must still be empty and `m_market->label()` must still be blank when they run, and anything earlier in the test that fetches a quote would spoil that. I set `m_endOfDay->refuse(NoSymbolKnown)` and expect 200 with `"RELIANCE.NS",N/A`. Then I clear the refusal with `refuse({})` so the existing `know(closing(...))` and the fallback checks behave as before. I still need to check that an empty refusal really means "answer normally" in the fake source.

The second half of the sweep test used to set `refuse("no file for today")` itself. The host test already reaches that state, since its TCS quote gets a 503 whose body names "no file for today". So I add a single check there that `/gateway/closes.csv` is also 503. This reuses the refusal the test already sets up instead of making a second one by hand.

I am not moving these into the simulator's tests, or splitting them further. The simulator test now defers bar sanity and column shape to the gateway and market model tests. That means these exact checks have to stay here and stay intact, just in a different host. The removed comment's remark that the sweep's source and reply origin belong to the live watch test can go. The folded comment keeps the behavioural claim, and the note that "the picture drawn from the same series is the simulator's test of the shared route" stays with the chart checks.

The tests have to pin down the same behaviour as before. The chart must come from the first source with bars, leaving out zero closes and the closing stub, and five days must fold to five-minute bars. A sweep against a file that knows no requested company must give N/A without asking the chart source. A sweep with no file must give 503. The ordering inside each host test is now part of what I have to keep correct.